When a map's actions are exported to Outlook, a later run can't reliably recognise the tasks that this map created as its own. Renaming the map or its file breaks the link. A map needs a lasting identity, kept in its file, so that exported tasks stay tied to it across runs.

Today the model exposes its tree, root, command helper and selection, but nothing that names the map itself. TLumetaMap holds the root, the ID index and the highest ID, and has no notion of identity. So the Outlook exporter can only fall back on things like the title or file name to match earlier exports, and those change. I'll give the map an identity string: empty until assigned, read from and written to the file, and exposed through a new interface on TLumetaModel. GetMapIdentity(ACreate) creates one lazily with NewUuidText only when asked. That way a read-only lookup, which the exporter does before resuming its journal, doesn't stamp an identity onto a map that never exports. SetMapIdentity lets a run restore an identity given earlier before the map could be saved.

The reader has to accept the new attribute. It should reject values that are empty, longer than 64 characters, or that contain anything other than letters, digits and '-'. The file writer probably needs a matching change, and that still needs a look. Tests should check three things. First, GetMapIdentity(false) on a fresh map returns empty. Second, GetMapIdentity(true) creates an identity that then stays stable across calls. Third, SetMapIdentity followed by Get round-trips the value.